Several sources no longer match the project's formatting rules: some lines run past the column limit, short functions sit on one line, trailing comments drift out of alignment, and includes are out of order. Bring them back in line, so that formatting checks pass and later diffs carry only real changes.

In this header, QString is included before QPushButton, so the includes are not in sorted order. The loop in KeepChineseLastOutputTabs also holds a single setText call long enough to pass the column limit. Other sources have the same kinds of drift: one-line function bodies such as Percent, Hz, Ms and the NetworkDialog accessors, long connect and streaming expressions, and misaligned trailing comments in the CEqPanel Fonts struct. All of this is whitespace and layout. It probably comes from hand edits made without running the formatter.

I am reformatting only, not changing behaviour. I swap the two includes into sorted order and break the setText call before the member arrow. The logic stays as it is: the loop still starts at index 5 and builds the "通道" label. The one edge is the split string literal in the layout test. The two adjacent literals must still join into the same filter text. A clean build, plus the existing layout and pixel tests passing unchanged, should confirm that nothing changed in behaviour.